The app never finds or installs updates. An update check stays at "checking" forever, and asking to install an update does nothing, because the updater plugin is only a placeholder. The check should report whether the app is offline, up to date or has an update. When there is an update, the page should get its version and notes. Installing should report download, install and failure states to the page, and close the shell's windows before the installer takes over. For testing, the TALLOWMERE_UPDATE_URL environment variable should point the check at another feed, but only over https, or over http to a loopback host.

Right now `check_for_update` and `install_update` are empty functions, and their comment says so. In `run_program` the plugin passed to the builder is a lambda that just returns success. So the updater is never built, no status beyond "checking" ever reaches the page, and an install request is silently dropped. The updater code itself is ready. What is missing is the wiring: settings, the current version, and the state records that carry results to the window.

I'll replace the lambda with a named `start_updater_plugin`. It reads the updater's settings from `plugin_settings("updater")` and parses `app.version()` as a semantic version. It then registers an `UpdaterPlugin` through a new `AppHandle::manage`, and fails the build with a clear error if either step fails. Reading from the configuration, rather than hard-coding values in the task file, means the shell needs more from the program. `ShellConfig` gains `name` and a `plugins` JSON object, and `AppHandle` gains `name()`, `plugin_settings()`, `arguments()` and `add_state`. The fixed values also need a way to tidy up before the installer replaces the process. For that I'm adding `clean_up_before_exit`, which destroys every window on the main thread. If it is called from another thread, it posts the work there and waits up to five seconds. It sets a `cleaning_up` flag so that `forget_window` does not raise the exit request or quit the loop when the last window goes. The test fixtures that build a `ShellConfig` need the new fields filled in.

The check sets `check_status::offline` if the updater cannot be made or the check fails, and `current` if no release is found. When a release is found, I store it in `Pending`, store the announcement text in `Told`, and push the announcement to the main window if one exists. Only then do I set the status to `update`. The announcement is a JSON object with `version`, optional `notes`, and `extension` only when the manifest carries it as a string, so a malformed manifest field is left out. Install takes the pending release, so a second request gets `NO_UPDATE_WAITING`. Otherwise it reports `DOWNLOADING` and switches to `INSTALLING` through the download callback. A download or install error becomes an object with `error` and `state` "failed". `verify_and_install` returns only when the installer could not start, and an error result from it is reported as a failure.

The override from TALLOWMERE_UPDATE_URL is ignored if it is unset, not valid UTF-8, or does not parse after trimming white space. Https is accepted for any host. Plain http is accepted only when the host is exactly 127.0.0.1 or localhost. Anything else falls back to the configured endpoint rather than failing the check.

Tests should cover `update_endpoint_override`: an https address, http to each loopback name, http to another host, a padded value, and a non-URL. They should check the exact JSON from `update_announcement`, with and without notes and with a non-string extension, and the shape of `install_failed`. They should also check that `clean_up_before_exit` closes the windows without firing the exit event. Registering the same state type twice should still fail fast.